Several transport tests repeat the same checks by hand: that slider updates leave a paused show at its step and time, and that clicking Play resumes from a given point with the clock stopped again afterwards. The copies already differ slightly in their time bounds. I want these checks written once and shared, so every test asserts exactly the same thing.

Today most of these tests spell out a loop of two `sliderUpdate()` calls. Each loop compares the slider value and `currentTimeText`, then checks `getPaused()`. Each test then clicks `pauseButton`, brackets the click with `QDateTime::currentDateTime()`, re-pauses, and checks `getStartDateTime()` against those times shifted back by the paused position. The copies drift. In the file-command sweep's paused branch, the lower bound is taken before the update loop rather than just before the click. Its upper bound is taken at assertion time rather than right after the click. I will put two inline helpers beside `dragHandleTo` and `shownWindow`. They go through `window.engine()` and `window.rootEffect()`, so callers need no locals. Passing 0 ms covers the plays-from-zero cases and gives them the tighter bounds.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. Each caller must check `QTest::currentTestFailed()` afterwards and return if it is set. Otherwise a failed update check runs straight into the Play click. Where more assertions follow the Play check, the caller needs the same guard after it too. The tests should still pass unchanged, and each bound should still be taken immediately around the click.